Converting between EUC-JP and Shift_JIS is much slower on text that contains half-width katakana. On the EUC-JP side each kana comes after the single shift SS2, and on the Shift_JIS side it is a single byte from A0 to DF. Today the chunked conversion treats these bytes as stops, so any 64-byte chunk that holds one falls back to byte-by-byte work. Kana are common in real Japanese text, so this costs a lot. On processors that have a byte shuffle, such text should stay on the fast path. Output must match the byte-by-byte conversion exactly, SS3 should still stop, and other processors must behave as before.

Right now EucChunk and SjisChunk only know one kind of length-preserving conversion. A lead byte and its partner become the other encoding's pair, and every other byte before a stop is copied. RunChunks takes the fast path only when a chunk has no stops. Otherwise it converts up to the first stop and hands that stop to the byte-by-byte steps. Kana change the length of the output. In EUC-JP the SS2 byte 8E disappears and the byte after it stays. In Shift_JIS a kana byte A0–DF gains an 8E in front. Because of that, the chunk rules cannot handle kana today, so they count as stops, and a chunk with a single kana goes slow from that point on.

The length-changing machinery already exists: ResizeOf, OutputOf, the kLengthens halving of room, and the givenBack accounting. What is missing is a way to place bytes once output and input no longer line up. My plan is to give each chunk an optional kKana mode with kResize of -1 or +1. The chunk will also get a Resized query that picks out the length-changing bytes: untaken 8E for EUC, untaken A0–DF for Shift_JIS. A Place step will drop or insert bytes using DropBytes and AddShifts from a new shift_shuffles.h. Those helpers need a 16-byte shuffle, so I only turn kana on when the Isa exposes Shuffle16. For now that is the AVX2 kernel, and other kernels compile exactly as before. I considered always going through a staging buffer, but that would slow down ordinary chunks. Instead the length-changing bytes are looked for only when Stops already reported something, because kResizedAmongStops says they are a subset of the stops. They are then removed from `stops`, so the rest of the loop sees a clean chunk.

In ConvertChunk, a chunk with resized bytes, or one whose first byte follows a shift, is converted vector by vector into an aligned buffer of kChunk + 16 bytes. Place then writes it to the output. Otherwise the direct path stays as it is. For EUC, the byte after SS2 must not be treated as the second half of a pair. It may sit in the taken mask, probably because 8E counts as a taker, so Convert<true> removes from the partner mask every byte whose predecessor is 8E or 8F. Convert reads prev from at - 1, so this works at the chunk's first byte too.

The chunk boundary is the edge case I worry about most. If the last byte of an EUC chunk is a resized SS2, the next chunk must take the shift-aware path even if it has no resized bytes of its own. So the loop carries afterShift, which is set only when ResizeOf is negative and bit 63 of resized is set. givenBack already uses OutputOf on the last byte, so a trailing SS2 gives back nothing and a trailing Shift_JIS kana gives back two.

The ConvertWhole kernels find the resized bytes themselves and ignore the new arguments. I still need to check that their semantics agree. SS3 (8F) deliberately remains a stop, so three-byte JIS X 0212 still goes byte by byte. A Shift_JIS byte in A0–DF that trails a lead byte is taken, so it is excluded from the resized set and stays part of its pair. The room check for the partial path already halves room when the chunk lengthens, and that covers the added 8E bytes.

Tests should compare against the byte-by-byte converter on these inputs: kana scattered through chunks, runs of consecutive kana, SS2 at byte 63 with its kana at byte 0 of the next chunk, and a Shift_JIS kana at byte 63. They should also cover a kana taken as a trail byte, SS3 mixed in, an output buffer close to flushAbove, and both an Isa with Shuffle16 and one without.